The chart's rounding of readings is sometimes a hundredth too low. A reading whose third and fourth decimals are 49 should round up to the next hundredth, but some show the lower value. Tiny negative readings also appear as "-0". Separately, the number of readings in the last displayed measurement should stay available while a new measurement's blocks arrive or after one fails.

RoundReading takes the absolute value, adds 0.0051, multiplies by 100, truncates, divides by 100, then restores the sign. Readings have four decimals, so an input ending in 49 should land exactly on the next hundredth. In binary the sum can come out just under the whole number, and trunc then drops it a full hundredth. I keep the existing rule, since switching to std::round would change which values round up, and add a small 1e-7 before truncating. Readings step by 0.0001, which is 0.01 after scaling, so this margin only catches representation error. When the magnitude truncates to zero and v is negative, the current code returns -0.0, which prints as "-0", so I return a plain 0 in that case.

ShowReadings copies Readings and ReadingValid into the Previous arrays, but ReadingCount keeps following incoming or failed blocks. I record n at the same point so the shown count stays consistent with those arrays. Code that reads the previous readings probably needs to switch to this count, which still needs a look. Tests should check that a value ending in 49 rounds up, that 48 does not, that -0.0001 gives a zero without a sign, and that the count survives a later partial measurement.